When the viewer starts the show at a later time, it runs ahead silently to that point. Any key the viewer presses during that stretch, a pause or a screenshot, is thrown away today. If someone hits space while the window is still black, the show should start paused once the start point is reached. A screenshot asked for then should likewise be written at the start rather than lost.

Right now handle_events polls for a quit, takes the viewer's requests, and returns early when ahead is set. Anything asked while running ahead to a later start is simply dropped. Quitting still works, because poll_quit is checked before that early return. Acting on requests while ahead is not an option, because nothing is on screen and the music has not started. So I will split out the request handling into its own function, OR the requests into a deferred mask while ahead, and act on that mask in pump_messages. That happens in the pump that reaches the start, right after the clock is resumed, the display is released and music_play_at is called. The mask has to be cleared in timeline_start. A pause then goes through the normal path and holds the first visible frame.

The test should pin down the pump math. A pause asked at pump 100, while the show runs ahead to 20 s, and a resume at pump 1600 should give the same first-present pump as a plain later start. The hash count should drop by the paused pumps. The frames right after the resume should match the unpaused run from the start frame on. The music log should read the play_at, then "pause 1", then "pause 0". I only compare about 20 frames after the resume, because pausing with 1000/70 ms frames can shift the millisecond rounding further on.